When one vessel is ordered to follow another that is lying stopped, the follower sails up at speed and ends on the leader's position, with its hull inside the leader's. A follower should come up behind a stopped leader, slow down in time and lie stopped clear of it, never overlapping its hull. Ferries and other vessels that queue behind one another depend on this. Separately, the long-hull bend scenario in the path-following tests should stay a hard case for a long hull in a narrow channel, with its goal on the channel's centreline.

Today the path follower plans a stop only when the mode lets the vessel lie at its last goal. `GetStopDistance` returns FLT_MAX unless the last node is a goal gate and `StopsAtCurrentGoal()` holds. When following an object, the goal is the followed vessel's place. So the follower either has no planned stop and keeps its sailing speed, or, at best, aims to stop within the reaching distance of the leader's centre. Either way two hulls end up in the same water. The desired speed has nothing telling it that the way ends some distance short of the goal.

I want the vessel to say how far short of its goal it must stop. When the current command is FollowObject, that is half its own length plus half the leader's length plus the follow-reached bounding-box distance from the command handler. In any other mode it returns a negative value meaning "no such stop". The follower's stop distance then counts a planned stop when either the mode stops at the goal or a stop-short value exists. It subtracts the larger of the reaching distance and the stop-short distance from the distance still to sail, and clamps the result at zero. The speed logic already slows for a finite stop distance, so the follower brakes in time without any new control path. I prefer this to moving the goal point astern of the leader. That would need the leader's heading and would go stale as the leader turns. Leaning on collision avoidance to fend off the hull is also worse, because it would treat the leader as something to dodge and would not lie the follower stopped behind it.

There are a few edge cases. The leader may have no type record; then I count its length as zero rather than fail, which still keeps the follower's own half-length and the bounding-box margin. When there is no command handler, or the command is not FollowObject, the value is negative and behaviour is unchanged. The stop distance must never go negative, which the clamp at zero covers.

The new test sets two 80 m ferries in open sea with identical handling. The leader lies at 1 km and the follower starts at the origin at speed 6, ordered to follow. Over 4000 ticks it counts every frame in which the two hull boxes overlap and expects none. At the end it expects the follower's speed below 0.1 and its distance to the leader under 400 m, so it has actually come up and stopped rather than hanging back.

Alongside this, the bend planning is being capped at roughly a right angle instead of 2.5 rad, and a room-abeam query is added. I am tightening the long-hull bend test to match. The channel goes from 300 m to 250 m wide, so the corner moves from 1800 m to 1750 m, and the goal moves to x = 1625, the new centreline. A turning circle of about 170 m is then wider than half the channel, so a path hugging the inside corner still fails. That probably keeps the test exacting under the new bend cap.